The uninstaller's finishing copy of itself lands directly in the shared temporary folder under a fixed name, so other programs can predict where it goes and put files next to it. The copy should go into a folder of its own, one nobody can guess or create in advance. On the NT family only the system, the administrators and the current user should have access to it. Both the copy and that folder should be removed at the next restart.

Today startFinisher copies the program into the temporary folder and starts it there. The copy later asks for only its own file to be removed at restart. Because the location is predictable, anything already sitting in the temporary folder ends up beside the copy. I plan to split the platform side into smaller pieces: the temporary folder, a random number, the user's SID, a folder creation that refuses existing folders, and starting the copy at a given path. The header keeps two pure helpers that tests can check without the platform. finisherFolderName builds "kun" plus 16 hex digits of a 64-bit random value under the temp path. finisherFolderSecurity builds an SDDL string that is protected from the parent and grants full control to SYSTEM, Administrators and the user's SID, inherited by children. The ACL is applied at creation rather than afterwards, so there is no window where the folder is open.

Edge cases. A name that already exists is never reused; the code tries again with a new random number, up to a fixed count of attempts. The 95 family has no SID, and NT 4 cannot name one, so there the folder falls back to the default security. If the copy fails to start, the new folder is removed. The finisher's restart cleanup deletes the file first and then its folder. Tests should pin down the exact folder name, the descriptor text, retrying past existing names, the default security on 95, and the order of entries due at restart.